When the level is left out of an export run, as in "--zoom -o x.png", the parser takes "-o" as the zoom level. The user then sees a misleading error about an unexpected argument or a missing output. The zoom error should name '-o' as the bad level, so the actual mistake is clear.

In parseExportArguments, "--zoom" takes a value, so in "--zoom -o x.png" the parser takes "-o" as the zoom value and leaves "x.png" as a positional argument. The positional-argument check runs before the zoom value is validated. The user therefore gets "Unexpected argument 'x.png'." and never sees the zoom message. I can't tell the parser that an option-looking token is not a value, so the simplest fix is to order the checks. The zoom validation moves up, ahead of the positional and output checks, and the later block keeps only the assignment to options.zoom. I'll add a comment saying why the order matters.

The existing "bad level" row should still pass, because its zoom error was already the failure it expected. In the test data I'll add a "level left out" row for {"--zoom", "-o", "x.png"}. It expects "Option '--zoom' needs one of 100, 50, 25, whole, not '-o'." This pins down both the ordering and the exact message.